The lookup of a client's last asset-import time reads the insurance-values table, yet it sits among the key-figure and site functions. It should live with the rest of the insurance-values data access, so callers find it there and behave as before.

Today GetLetzterImportZeitpunkt runs a single query on VERSICHERUNGSWERTE: MIN(UPDATE_TS) for the client where UPDATE_CHECK is '1' and QUELLE is 'IMPORT'. It returns 0 when no row comes back, closes the cursor, commits, and turns any Exception into EBrvException_DBERROR. Nothing else near it touches that table, so it is in the wrong place. I take it out of this file along with its declaration and comment in the matching header. It probably goes to the versicherungswerte module, and the caller that uses it now includes db/versicherungswerte.h.

Callers must keep the same contract: 0 when there is no import, and EBrvException_DBERROR on a database failure, which the caller shows. Any other file that calls the function through the old header still needs a look. The header comment says "latest" while the query takes MIN. I note that for a separate check rather than changing the semantics during the move. A test should confirm that a client with no imported rows returns 0, and that a database error still reaches the caller as EBrvException_DBERROR.